An offload's copy should carry its source file's last modification time, to the nanosecond, and the MHL dates written for files should carry it too. Times before 1970 must work as well. Today nothing turns a file's modification time into an MHL time or back.

The MHL date code works only with MhlTime, which holds whole seconds and a nanosecond part. File identities keep their modification time in the system's own unit, which is POSIX nanoseconds or Windows FILETIME ticks. To carry a source's time into the copy and into the MHL, I need to convert between nanoseconds since 1970 and MhlTime in both directions. The pitfall is negative values. C++ division truncates toward zero, so -1 ns would give 0 seconds and a remainder of -1. I correct this by moving the remainder into 0 to 999999999 and lowering the seconds by one. That keeps MhlTime's nanoseconds unsigned and the text correct.

The date test should round-trip a recent time, zero, -1 nanosecond and -1.5 seconds. It should check that the nanosecond part always stays below 1000000000, and that -1 prints as 1969-12-31T23:59:59.999999999Z. Setting the time on the copied file happens in the storage layer, which has its own platform calls and its own test.